When an edit to a DOM-backed data network fails partway, such as a model copy that throws near its end, the document is left half-changed. Callers need to run a batch of edits so that a failure leaves the tree exactly as it was. Undoing such a batch should cost in proportion to what it changed, not to the size of the document.

Right now a failed multi-step edit leaves behind whatever elements, attributes and text it had already written. Reloading or diffing the whole document would cost time in proportion to its size, and I want the undo of a refused copy to cost only what the copy touched. The document is getting a journal: it records each attribute's first value, each node's former place and text, the nodes forgotten and the nodes made. That only works if every change goes through the document's own setters. So I wrap the work: when there is a document, the network is not scratch, and no journal is already running, I start one, run the work, and drop the journal on success. When there is no document, the network is scratch, or a journal is already running, I simply run the work, so nesting falls into the outer journal.

On an exception I call takeBack and rethrow. This happens inside a TreeChange so that cached knowledge of derived objects' links, learnt from the tree, goes stale with it. I hold an extra reference to the document because the work might close the network. Xerces calls go through guardXerces. A benchmark should copy a 100-Node Folder, throw at the end, and check that the cost of taking it back stays near that seen in a small document. A test should check that the tree is unchanged afterwards.